Several test files, including the header/options tests, no longer match the project's agreed formatting style. Namespace-closing comments, case tables, one-line struct definitions, short function bodies, single-statement loops and wrapped expressions are laid out by hand and inconsistently from file to file. Running the project's formatter over them produces a large diff, so unrelated edits keep picking up formatting noise and any format check fails. Bring these test sources in line with the configured style, with no change at all to what the tests check or how they behave.

The header/options test file is laid out by hand. Its case tables put one entry per line. The game-name cases use a one-line `struct Case { const char* name; const char* folder; };`. A scoped `LoadedGame` sits inside a one-line brace block. Long expressions such as the `EXPECT_EQ` on `g_Options.flags` and the `defaults` bit mask wrap at a narrower width than the style allows. The namespace closer is written `} // namespace` with one space. The other test files have the same drift in their own ways. The UTF-8, DS map and JS conversion tests put single-statement loop bodies on the `for` line, keep short native handlers spread over four lines, and pack struct definitions onto one line. The data-file writer test also orders its includes differently and spaces its trailing comments differently.

None of this is a bug. It comes from files drifting away from the configured style, so formatting them makes noisy diffs. I could fix individual spots by hand, but that tends to drift again. I would rather run the project's formatter over all of these files in one pass and accept its output exactly, so a later format check on the same files is a no-op.

The result is not always more compact. The formatter bin-packs some tables into aligned rows: the format-version cases, the game-name folder cases, and the `values` array in the boolean test. It expands others to one entry per line: the UTF-8 code points, the DS map hash cases, and the `o.constants` initializer. I leave those choices alone because they follow from the style's rules about trailing commas and line width, and overriding them locally would defeat the point. The `defaults` mask continuation ends up at the style's continuation indent instead of aligned under the first operand. That looks odd but it is consistent.

The tricky spots are the ones where layout could change meaning. In the UTF-8 tests, `"a\xC3\xA9" "b"` has to stay two adjacent literals. If they were merged, `b` would be read as part of the hex escape. The formatter only breaks between the literals and never joins them, so the split stays and only moves onto a new line. The same holds for `"x\xC4\xAF" "y"`. Trailing comments also need to stay attached to the entry they describe. "older rules: no game speed" must remain after the `{15, 1, 128, ...}` entry even though that entry now shares a row with others. The integers-and-bools comment in the hash table must stay above the `RValue_Int32` entry. The scoped `LoadedGame` block must keep its braces so the object is still destroyed before the second load.

The include reordering in the data-file writer test deserves a look. It probably comes from the style's main-header or include-sorting settings, and I should confirm that neither header depends on being included after the other. Beyond these test sources, any other files the formatter touches in the same pass should get the same treatment. The style configuration itself probably needs no change, but I should confirm the version in use matches what CI runs.

No new test is needed. The check is that every existing test compiles and passes exactly as before. Running the formatter a second time should then produce no further changes, which shows the output is stable and the format check stays clean.